A few source lines overrun the project's column limit, and the formatter disagrees with how they are laid out today. The window restore code, the high-density and board-scaling tests, and the benchmarks should be wrapped and aligned so a formatting check passes cleanly.

In RestoreMainFormWindow the fit lambda clamps the stored width or height between a least and a most value inside 64-bit arithmetic and casts back to std::int32_t. It does this in a single return statement that runs past the column limit. The same kind of overlong line appears in other files. One is an EXPECT_EQ whose streamed message trails off the end of the line. Another is an ASSERT_EQ with a long expected value. A third is a one-line ScaleOf body, and the BENCHMARK registrations chain every Arg on one line. Some trailing comments in a test case table are also misaligned. None of this changes behaviour. It only trips the formatter.

I am breaking the cast's argument onto a continuation line and leaving the max/min clamp exactly as it is. The behaviour stays the same, so no new test is needed. The existing tests and benchmarks only have to keep compiling and passing after the rewrap, and the formatting check should then report nothing.